The module's exported ACF entry points (ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFGetSDKVersion) carry no note on which thread the host calls them from or what they answer. The other AAX-wrapper headers are gaining thread tags, and these declarations should say the same things.

Today the extern "C" block simply declares the seven entry points with no comment. A reader can't tell that startup, shutdown and registration happen while nothing else touches the module, nor what ACFGetClassFactory or ACFCanUnloadNow answer. The neighbouring headers now mark calls [init], [host], [ui], [any] and [audio], and one of them points to IPlug/IPlugAPIBase.h for what the tags mean. This file should use that same vocabulary rather than free prose, so a reader can compare it directly with CACFUnknown and the effect classes.

I group the declarations and put one tag per group. Startup and shutdown are [init], with a note that no other thread uses the module. Registration is [init] too. ACFGetClassFactory is [host] and answers no factory. ACFCanUnloadNow is [host] and answers the live-object count, with 0 meaning the module may unload. This probably ties to CACFUnknown::GetActiveObjectCount, which is worth checking. ACFGetSDKVersion is [any]. Nothing in behaviour changes, so nothing needs a test. Still, I need to check the implementations to confirm the factory answer and the count are what these notes claim.